During a console conversion run, Ctrl-C or a SIGTERM is supposed to ask the conversion to stop cleanly, let it wind down, and then end the program as requested. That does not happen reliably. The signal is only caught when it happens to reach the right thread, so a stop request can kill the process outright with no orderly shutdown. Programs the conversion launches may also come up unable to see Ctrl-C. I want a stop signal to be noticed wherever it lands and to trigger the same graceful stop every time.

Right now the conversion loop in Run builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before it starts the worker thread. The worker inherits the mask. The main thread then polls with sigtimedwait on a 50 ms pause until finished is set. After the join it makes one zero-timeout sigtimedwait to pick up a late signal, and then it restores the old mask. The comment says the aim is for only this thread to take the signals.

That aim only works if every thread in the process has the signals blocked. Threads that existed before this point, or that were made by code that does not inherit this thread's mask, still accept SIGINT and SIGTERM. Whether the helpers passed into ConversionJob own such threads still needs a look, but if any do, the kernel can deliver the signal to one of them. The default action then ends the process at once, with no RequestStop and no clean wind-down. There is a second problem. A blocked mask survives exec, so any child process started from the worker probably begins with SIGINT and SIGTERM blocked and ignores Ctrl-C.

Blocking the signals in every thread is not something this code controls, so I want a process-wide handler instead. I'll add a small RAII class, StopSignals. It opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and installs a sigaction handler for both signals with SA_RESTART. The handler writes the signal number as one byte to the pipe, whichever thread it runs on. Wait polls the read end with the timeout and reads one byte, returning 0 when nothing came. A handler also fits exec better than a mask does: exec resets caught signals to their default action, so children get normal Ctrl-C behaviour. O_CLOEXEC keeps the pipe out of children as well. SA_RESTART keeps the worker's blocking calls from failing with EINTR.

The handler must only do async-signal-safe work. It saves and restores errno, calls only write, and uses the non-blocking write end, so a full pipe drops a byte instead of hanging. The write end sits in a static volatile sig_atomic_t, so the design assumes one live instance at a time. The destructor restores the previous actions first, then clears writeEnd, then closes both ends, which should keep a signal arriving late from writing to a closed descriptor. If pipe2 fails, Wait just sleeps for the timeout, no handler is installed, and the signals keep their previous dispositions. SIGINT and SIGTERM both fit in an unsigned char.

The loop's logic stays the same. The first signal sets stopSignal and calls RequestStop, and any later bytes are ignored because stopSignal is already nonzero. The late check becomes Wait with a zero timeout, which poll treats as an immediate check. Since the read end is non-blocking and poll has already reported data, the read will not stall. I can drop the pthread.h include and the mask handling, and I need fcntl.h, poll.h, unistd.h, cerrno and chrono.

A test should raise SIGINT on a thread other than the one running the loop while a conversion is in progress. It should check that the process survives, that stopSignal records SIGINT, and that RequestStop was called. It should also cover a signal that arrives after the worker finishes but before the object is destroyed, and check that it is still reported. It should confirm the earlier SIGINT and SIGTERM actions are back once the run returns, and that a child started during the run does not have the signals blocked.